The factor-of-safety check and the steel-modulus (E) check on the command line each parse the same way: a positive finite number, with the whole text consumed. Today that parsing is written out twice, so a fix to one can silently miss the other. Make both checks share one rule while keeping each option's own refusal message.

Right now positiveFactor and positiveModulus each carry their own copy of the same body. It calls std::stod with a count of used characters and turns any exception into zero used. It then refuses when used differs from the text's length, when the value is not finite, or when it is at or below zero. Only the returned message differs. Nothing in the shape of either check depends on which option it serves, so the duplication is pure risk: a later tweak such as trimming whitespace could land in one and not the other.

I'll lift the body into a helper, positiveNumber, that takes the text and a refusal prefix and returns the prefix joined to the text on failure, or an empty string on success. The two existing functions become one-line wrappers, so their names and signatures stay put and the callers in addOptions need no change. I'm keeping the wrappers rather than passing lambdas at each call site so the messages stay next to their option's name.

A test should pin down the exact messages for both options, for example "abc", "0", "-1", "inf" and a partly numeric "2x". It should also check that a plain "1.5" is accepted by both.